Copying a folder of many small files from the handset to the PC is slow. Each file costs its own round trips to the device, first to open it and then to read it, so most of the time is spent waiting on the connection rather than moving data. Small files should arrive noticeably faster. Nothing else may change: every file must still arrive whole and correct. That includes a file that grew past one chunk after the transfer was planned, and a file that vanished in the meantime, which must still be named as failed.

Right now each helper thread in `ParallelCopies::Help` takes one task from `queue_`, raises `running_`, and calls `CopyOne`. `CopyOne` checks `stop_`, opens the source with `from.OpenRead`, and copies. On AFC, `AfcReader` already pipelines chunks within one file: it posts the next read while the caller writes the last chunk. For a tiny file that doesn't help, because the open is still a full round trip and the first read is another. With `kHelpers` at 3, at most three files are in flight at once, each waiting on its own open.

The remedy is to open several files together. A helper takes up to `kBatch` tasks under the lock and hands their sources to a new `ITransferSide::OpenReadMany`. In the AFC override, all the opens are posted before any is collected, and then every first read is posted without flushing, so all of them cost two round trips. The default implementation just loops over `OpenRead`, so other sides keep working unchanged. `kQueued` has to become `kHelpers * kBatch`, otherwise the queue never holds enough tasks to fill a batch. A batch of one still goes through plain `OpenRead`. I'd rather keep batching inside `Help` than add a separate copy path, because the result bookkeeping under the mutex stays identical, just done once per task. To make that work, `CopyOne` now receives the reader, and the `stop_` check moves to the caller.

The catch is ordering. AFC answers come back in the order the requests were posted. A batched reader has its first chunk already requested and cannot ask for a second one without receiving that answer after all the others' first chunks. So a batched `AfcReader` reads exactly one chunk and fails if that chunk comes back full, or if the caller's buffer is smaller than what was asked for. In `Help` I turn such an `Unreadable` failure inside a batch of more than one into `Outcome::Again`, so the file is retried alone with ordinary pipelining. A file that vanished gets a null reader, takes the same route, and then fails for real when it is retried alone. Any large file that ends up in a batch costs one wasted chunk; whether small files are queued apart probably deserves a look.

Readers have to be finished in order even when they are not used. If `stop_` is set partway through a batch, the remaining tasks are abandoned, but each remaining reader is still reset in turn so that its destructor collects its posted read. `running_` is decremented and `ended_` is notified once per task, as before. The AFC override falls back to the default whenever the paths don't all route to the same AFC service. If posting an open fails, or collecting one hits a transport failure, it returns all-null readers, and each of those files is then retried alone. `AfcClient` also needs `PostOpen`, `CollectOpen`, and a `PostRead` that can hold its request back from being sent.

The test should plan a folder of many small files of differing sizes. After planning, it grows one file to several chunks and deletes another, then runs the job. It should check that the job reports failure for the vanished file, that the grown file arrives in full, that the vanished file is absent, that every other file matches byte for byte so no answer was shifted onto the wrong file, and that no partial files are left behind.